When the Consensus Set Up box opens, its formula file list should show every formula file currently in the user folder. That includes files another window wrote while the program was running, not only those present earlier. Otherwise newly saved formulas cannot be added to the current set until restart.

The Consensus Set Up file box probably builds its list of formula files once, or from a list the FormulaEditor caches at start-up. So a file saved later, for example by Smart Predict or another window's Save Best, never shows up. The related FormulaTestWindow test expects the all-formula report to cover files written during the session, and FormulaFiles() to reach four entries. That suggests the editor's file list should be refreshed from the folder rather than only appended to through AddFormulaName. The fix I want is to rescan the folder each time the box is opened. Patching every writer to register its file would miss writers I don't control.

The test writes Delta.fla after the box has been closed, then triggers setUp again. It expects file2 to list Alpha, Beta, default, Delta and Gamma, sorted case-insensitively, with Delta between default and Gamma. That pins down both the rescan and the ordering. The test then closes the box, so the checks that follow start from the same state.